The exp-6 reference energy, summed directly from the BASI atoms, the BUCK terms, the CUTO cut-off and the SPLI taper of a directive file, is only available privately inside one test file. Other tests that build crystals from directive files need the same independent check of the lattice energy the program prints, and copying the routine would let the copies drift apart. The wanted outcome is one shared reference energy that any of these tests can call, giving exactly the same result as today for the crystal it already checks.

Today the reference energy is a free function in an anonymous namespace of one test file. It pulls in `dcrystals::numbers` through a using-declaration and calls `dcrystals::section_atoms`. It reads CUTO (unit and cut-off), SPLI (taper width and extension), the three LATT rows scaled by the unit, and each BUCK pair with its A, rho and C on the next line, stored under both orders of the type pair. It then sums over every ordered pair of BASI atoms and every image in a fixed range of five cells each way. It skips same-molecule pairs in the home cell, which also drops an atom paired with itself. It applies the cubic taper between `cut` and `cut + taper`, and halves each term to undo the double count.

Being file-local is the whole problem. Other tests want the same number, and a second copy would be a maintenance hazard. The natural home is the shared header that already provides `numbers`, `section_atoms` and `between` inside `dcrystals`. I move the body there as an `inline` function, so including the header from several test files does not break the one-definition rule. Inside the namespace the using-declaration becomes unnecessary. The header needs `<cmath>` for `std::sqrt` and `std::exp`; it already includes `<array>`, `<map>` and `<sstream>`, which cover the lattice array, the BUCK map and the `istringstream` that splits the type labels. I leave the arithmetic alone so the test that already uses it gets an identical value.

The one thing I rewrite is the comment on `n = 5`. Its old wording spoke of 19 Å and "this cell", which only made sense beside one crystal. In a shared function it has to state its real assumption: five cells each way are enough for the cut-off and for molecules spread across the cell only when cell edges are 6 Å or more. I considered deriving the range from the lattice and the reach. Keeping the fixed range guarantees unchanged results, and the comment records the limit for anyone adding a smaller cell.

The edge cases carry over as they are, and callers should know them. `buck.at` throws if the first four characters of two labels form a type pair with no BUCK entry. The `v.at` calls throw on short CUTO, SPLI, LATT or parameter lines. Positions, the cut-off and lattice rows are multiplied by the CUTO unit, but the SPLI taper and extension are used as written. A pair is skipped past `reach = cut + extension`. Within it, anything past `cut + taper` contributes zero, so the outcome depends on how those two SPLI numbers compare. A directive file with no CUTO line leaves `unit` at zero and collapses every distance; callers should only pass complete files.

Elsewhere, the copy in the test file has to go, along with its now-unneeded includes. Its call sites should resolve to the `dcrystals` version through the header. That file also loses its local relaxation-check helper in the same pass, and I need to confirm whatever replaces it is reachable from the tests that used it. Any new test that wants the reference energy only needs the header.

For testing, the existing comparison of the printed lattice energy with this sum must still pass unchanged. That pins the moved function to the old behaviour. New callers should use crystals that meet the 6 Å edge condition, so the fixed image range stays valid for them.